Byte-offset error reporting is scattered across the JSON document builder, the tape parser and the YAML encoding checks. Each file keeps its own small wrapper around zarvel_error_set and its own inline copy of the message text, such as "not strict JSON at byte %zu". These copies drift apart, and a mismatched format goes unchecked. I want every parser to report byte-located failures the same way, with each message text written once. The reported codes, offsets and statuses must stay as they are.

In this file, `record_failure` wraps `zarvel_error_set(zarvel_error_current(), code, 0, 0, offset, format, offset)`. It is used twice: by `well_formed` for ill-formed UTF-8 and by `json_document_direct` for a non-strict document. The tape parser has an identical private `record` helper with the same literal strings. Since the texts and the wrapper are duplicated per file, nothing forces them to stay consistent, and the compiler never checks the format.

I am replacing the local helper with a shared `zvl::error_at_byte` in the core error module. It writes the calling thread's record and carries a printf format attribute, so the compiler checks the %zu. The messages move into a JSON messages header, `zvl::json::message::ill_formed_utf8` and `not_strict`, so both parsers point at one definition. I am not keeping per-file wrappers that forward to the shared function, because that would only move the duplication around.

Codes, offsets and return statuses stay the same: ZARVEL_ERR_ENCODING with `bad`, ZARVEL_ERR_FAILED with `v.failed_at`, and the ZARVEL_BAD_ENCODING and ZARVEL_FAILED results. The shared message texts probably keep exactly one %zu each, which I still need to confirm. Tests should pin the code, the offset and the formatted text for invalid JSON and bad UTF-8 through both the document path and the tape path.